Erasing a file today overwrites its whole length on every pass, so a sparse file has all of its holes filled in. That costs time and disk space, and it can fail for lack of room. Erasing should overwrite only the parts of the file that actually hold data.

OverwriteFile can only rewind to offset 0 and then write forward. The eraser therefore has no way to skip ranges. I need two things from the platform layer. The first is a seekTo(offset) that moves the descriptor with lseek and records offset_, setting error_ from errno on failure as rewind does. The second is dataSegments(length), which walks the file with SEEK_DATA and SEEK_HOLE and returns the data ranges, in order, within the first `length` bytes. Asking the file system directly is better than reading the file and looking for zeros: a zero run that is actually allocated still has to be overwritten.

There are several edge cases. ENXIO from SEEK_DATA means only a hole remains, so the walk stops. Any other error means the file system cannot answer, so I return the whole length as one segment, or nothing if the length is 0. A hole past `length` or a failed SEEK_HOLE gets clamped to `length`, and if the hole is not after the data offset I stop instead of looping. The eraser then has to iterate over these segments per pass, calling seekTo before each one. Tests should cover a fully dense file (one segment), a file with punched holes, an all-hole file (empty result), and the fallback case.